Code across the DIB library finds a stored row by multiplying the row number by m_nRowBytes and adding it to m_lpBits by hand. Every copy of that arithmetic is a chance for a missing size_t widening or for confusing stored rows with picture rows. Row access should be one shared, clearly named thing, used the same way everywhere.

The resampling code in Resize and ResizeFrom writes out m_lpBits + size_t(i) * m_nRowBytes for the destination row, and Resize does the same for the source row y0. The plane split and merge code repeats this arithmetic, and so does a test helper. The forms differ: some widen both factors to size_t and some widen only one. Nothing in the expression says whether the row counts from the bottom, which is how the bitmap stores rows, or from the top, as the picture shows them. The class now has StoredRow and PictureRow accessors, so I am switching these sites to StoredRow.

I am choosing StoredRow here, not PictureRow, because both resize loops already index in stored order. ResizeFrom's contract also says sample row 0 goes with stored row 0. Changing the order would flip the images. The Resize code computes row1 as row0 + m_nRowBytes, and its clamp to nLastY stays as it is. StoredRow does no bounds checking, so the callers' clamps still matter.

A test should check that the resized output is byte-for-byte the same as before, for both the 8-bit and 24-bit paths.